While a render is being written, the writer's temporary file sits beside the output as a named file in the directory. Anyone watching or listing that folder sees a half-written file, and a crash can leave it behind. Where the system allows, the temporary should be unnamed, so nothing appears in the directory until the result is committed. The named temporary beside the output should remain as a fallback. In both modes an uncommitted writer must leave the previous file untouched and leave no temporary behind, and the tests should prove this for both.

The current test for an uncommitted writer builds an `AudioFileWriter` from a path, a rate and a sample format, then writes three samples. While the writer is open, it checks that `TemporaryPath()` exists on disk and that its parent is the test directory. After the writer is destroyed, it checks two things: the old "previous render" text is still in out.wav, and out.wav is the only entry left. That fits a writer that always writes into a visible file next to the output and renames it into place on commit.

I want the writer to be able to write into an unnamed temporary file instead. Such a file has no directory entry until the writer commits it. It still needs to be in the same place as the output so it can take its name on commit, but I still need to check how that placement is handled. If the file has no name, the existing assertions are wrong for that mode. `TemporaryPath()` has nothing to report and should be empty. The directory listing during the write should show only out.wav, and that is exactly the property the user is after. The named mode still matters as a fallback, so the test has to keep checking it, not drop it.

I will loop over both settings inside one test rather than writing two near-identical tests. Setup and teardown are the same, and the promise after destruction is the same. I will add a `SCOPED_TRACE` naming the mode so that a failure says which branch broke. The file is created once before the loop. So the named pass also proves that the unnamed pass really left out.wav untouched and added no extra entries, because the named pass starts from that state. The writer needs some way to take this choice. I will pass an options value as a fourth constructor argument that carries the unnamed flag. The test sets the flag explicitly each time instead of relying on the default.

There are edge cases to pin down. In unnamed mode the writer must not leave a name behind when it is dropped without committing. In named mode the fallback file must be cleaned up in the destructor just as it is now. In both modes, bytes written before the abandon must never reach out.wav. The output side of the writer is also being reworked to go through an output-file object via libsndfile's virtual I/O, so these guarantees now depend on that object's destructor. That makes this test the main guard for the rework. The other tests in this file that check temporaries or directory entries probably need a look as well, in case they assume a named temporary exists.

While I am in this file, I will also tidy two things. `song/song.h` moves into sorted order among the includes. Two over-long table entries, the "empty value below a byte" description case and the "rows of another machine" song case, get wrapped. Neither affects behaviour.